A client can make the host send oversized frames to every other peer. Today the host accepts a join under a player name of any length, and that record goes to every peer. It passes on text and data messages whatever their size. It forwards an object removal with everything the client appended after its two fields. One hostile client sending megabytes can therefore flood every peer's send queue.

What the host forwards should stay well below what a peer's send queue holds. Over-long names should be refused, over-long texts and data dropped, and removals forwarded as just their fields. The host's own texts and its own name should obey the same limits.

Right now HostJoinRequest takes the name from the client's record and builds a LumPlayer from it with no length check. HostText and HostData bound nothing beyond what ReadTextMessage and ReadDataMessage accept, and then pass the message on. HostObjectRemoved forwards the received payload with its full size. Every one of these turns a single client frame into a frame for each peer. The size is set by the client, and a peer's send queue takes 1 MiB.

I'll add a player name bound of 256 bytes, counted up to the first zero byte. A join with a longer name gets reply -4, next to the existing -2, and HostGame refuses to host under such a name. Texts and data get a relayed payload bound of 64 KiB, checked on the raw size before parsing, and longer ones are dropped. I drop rather than truncate, because a cut text or data block would reach peers as a message nobody sent. A removal is different: the host has already removed the object locally. Dropping a padded removal would leave peers holding the object, so I forward exactly the 8 bytes of its two fields. I still need to confirm that the earlier read in HostObjectRemoved guarantees at least those 8 bytes. SendText also has to refuse a payload over the bound, so the host never sends what it would drop from a client. I'd like a static_assert showing that a newcomer's reply plus every record fits well within a peer's send queue.

A test should have one client send a text exactly at the bound, one a byte over, a 3 MiB text, 3 MiB of data, and a removal followed by 3 MiB. A second client should receive only the bound text and the bare 8-byte removal, in order. A final marker text shows nothing else is pending. The host's own SendTextMessage should fail one byte past the bound and succeed at it.